PNG files that mark palette entries as transparent through a tRNS chunk currently lose that information when they are read. The per-entry alpha needs to survive reading, so that later passes and writers can honour transparent or partly transparent colours instead of treating every entry as opaque.

Today codec_data holds only an optional bmp_fields, which the BMP reader sets. Format-specific data is meant to live in its own member on that struct. Nothing records a PNG's tRNS chunk, so once decoding is done there is no way to tell which colour-table entries were transparent. I'll add a std::vector<std::uint8_t> transparency alongside bmp, which the PNG reader fills. A vector fits better than std::optional<std::array> or a fixed 256-entry table. tRNS may list fewer alphas than there are palette entries, and the rule is that entries past the end are opaque. An empty vector means the file had no tRNS, which keeps that case distinct without wrapping it in an optional. Values follow PNG: 255 is opaque and 0 is clear.

The header also needs to include <vector>. The PNG reader has to populate the field, and any consumer must treat indices at or beyond size() as 255. Tests should cover four cases: a PNG without tRNS leaves the vector empty, a short tRNS gives exactly that many entries, lookups past the end read as opaque, and BMP input leaves the vector empty.